Across the simulated audio server, a parameter or local named `spec` holds a DeviceSpec, ProcessSpec or ApplicationSpec value. That name is easy to confuse with the stored `spec_` members and with the Spec types themselves. It should be renamed consistently to `record` so the code reads unambiguously. No behaviour should change.

The SimulatedDevice constructor currently takes `DeviceSpec spec` and initialises `spec_` from `std::move(spec)`. Right after that, `io_` is built from `spec_.name`, the member and not the moved-from parameter. With `spec` and `spec_` one underscore apart, that is exactly the kind of line where misreading is easy. ProcessObject has the same shape. AudioServer's addDevice, addDeviceLocked, addProcess and createAggregateDevice, the profile loop in the constructor, and a test all use `spec` as a local name as well.

I'll rename the parameter to `record` everywhere it appears: the declarations in the headers, the definitions, and the matching locals. The `spec_` members and the `specLocked()` accessors stay as they are.

The header comments that say "bad spec" should become "bad record" to match the new name. Any other `spec` locals in the project are probably worth checking too, but only for naming.

This is purely a rename. Move order and validation are untouched, and `io_` still reads from `spec_`, which is initialised before it. The existing tests should pass unchanged apart from the renamed local, and no new test is needed.